Several sources in the input and controls code don't match what the project's code formatter produces. Short switch cases and if/else chains sit on one line, table columns are padded unevenly, and some statements run past the column limit. As a result, any format check reports these files as dirty, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to behaviour: the same key mappings, messages and test expectations.

The file I'm looking at is formatted by hand in a few places. `KeyChar` has a switch where each case label and its `return` share a line: `VK_SPACE`, `VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, `VK_BACK`, the three `VK_OEM_*` brackets and the default. `ParseKeyName` strips modifiers with an unbraced if/else-if chain, one clause per line. The `kKeyNames` table pads its third column wider than the longest entry needs. In `DeliverInput`, the line that picks between `WM_SYSKEYDOWN`, `WM_KEYDOWN`, `WM_SYSKEYUP` and `WM_KEYUP` runs past the column limit. The formatter disagrees with every one of these, so the file fails a format check.

The fix is to run the formatter over the file and accept its output rather than argue with it. The formatter splits case labels so each `return` sits on its own indented line, and splits each if/else clause in the same way. It narrows the key-name table to the columns it actually needs and wraps the message-selection assignment after the `=`. The other option the code suggests is changing the formatter configuration to allow short cases and short ifs on one line, which would make the existing style legal. But other files in the project already follow the stricter layout. The only deviations are these hand-edited spots, so conforming the code is smaller and less surprising than loosening the rules for everyone.

I need to be sure nothing semantic moves. The if/else chain in `ParseKeyName` has no braces, but splitting it across lines doesn't change how the elses bind. Shift, Ctrl and Alt still OR in `kModShift`, `kModCtrl` and `kModAlt`, and anything else still returns false. The ternaries in `KeyChar` keep their exact operands: Ctrl+Enter stays 10, Ctrl+Back stays 127, and Ctrl with the brackets stays 27, 28 and 29. The table entries keep their order, so the lookup loop over `kKeyNames` matches names in the same sequence. That includes "Packet" mapping to `VK_PACKET` at the end. The wrapped `msg` expression is the same nested conditional.

The same treatment has to reach the files that share this pattern, or the check will just move on to the next file. The escape-sequence builder has its `finals` and `tildes` arrays and an overlong `push_back` of the modified tilde sequence. The curses code table in `Code` gets one entry per line. The switches in `TextViewProc` and `ItemCursor::Key` use single-line cases. The controls test has a one-line `PrintTo`, a chained ternary in `SelOf`, long lambdas and trailing comments that need aligning. I'll let the formatter handle all of them in one pass, so the reformat is a single, reviewable, whitespace-only change and doesn't get tangled with later logic work.

Edge cases are few because only whitespace should change. I'll check that no comment moves onto a different statement. The aligned trailing comments in the menu script test ("File > Close" and the others) must stay on their own lines. I'll also check that no string literal is split, since the escape sequences like "\x1b[" and "~" are built by concatenation and must stay byte-identical.

For verification, there is no new test to write: the existing suite is the pin. The parameterised `ControlsTest` cases and any key-name parsing tests should pass unchanged, because their expected strings, like "Jo", "fixed" and the menu message list, are untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion, and probably what a format check in the build would enforce.